The program has no document filing yet. Documents dropped on the medical record's glucose-test list or on the calendar go nowhere, the calendar's Memo command stays disabled, and without a configured viewer, opening the documents only shows the patient folder in the system file manager. I want the record's own filing, memos and notes available. Dropped files should be filed into the patient folder, memos should open from those windows, and a documents explorer should open on the patient folder.

Right now the Form1 constructor creates the DossierHost and CalendarCommands with a bare new and keeps no pointer to either. DossierHost already has setMemoOpener, but nothing calls it. Frm_CAL builds its Memo action disabled, because the patient's memos are not part of the program yet. openDocuments falls back to desktop::service().exploreFolder. What is missing is one owner of the filing and memo logic that the other windows can be handed. I'll build documents::DocumentsCommands in the constructor after the calendar commands and keep it in a new m_documents member. The dossier host and calendar commands then get its memoOpener() and filer() through setters, so those windows never depend on DocumentsCommands. DossierHost gets setDocumentFiler, typed as documents::FileHandler, for the "DIAB_" drop target. CalendarCommands probably needs the same two setters, and I still need to check that it then enables mnuMEMO. That means holding the two pointers in locals.

Other changes follow. The header gets a forward declaration and the member. startUp calls showBar(dragWindow) so the drag bar follows mnu_VIEW_DRAG, guarded by a null check. openDocuments calls openExplorer on the patient folder. The filing tests should pin down several cases: cleaned proposed names, several files going into a prefix subfolder, the replace prompt, and a copy that is short or failing never losing its source. They should also check that the DOCUMENTS log is written only into the record's own file.